Several bitmap fill routines (FillRect, GradientFillRect and a channel-fill helper) each repeat the same code that clips an inclusive x1,y1–x2,y2 rectangle to the bitmap's bounds. Collapse this into one shared place so the clipping rule stays consistent and each copy need not be maintained separately.

Today TVXBitmap::FillRect, TVXBitmap::GradientFillRect and FillChannelRect each clamp x1 and y1 to at least 0 and x2 and y2 to at most Width-1 and Height-1. They then check that something is left, but not all in the same form: the two members test x1 <= x2 && y1 <= y2, and FillChannelRect returns early on x2 < x1 || y2 < y1. These mean the same thing, but the repetition makes drift easy. I'll put a constexpr helper next to IntersectRect in the shared geometry header. It clips the four coordinates by reference and returns whether the area is non-empty. I keep the inclusive corner form rather than building a TRect and calling IntersectRect, because every caller works with inclusive corners and goes on to use the clipped values directly, for example to compute n and the wholeRows check.

The behaviour must stay exactly the same. Callers still check IsEmpty themselves, and the two members also check vxnull. A zero Width or Height gives x2 or y2 of -1, so the helper returns false. I should check whether other clipping copies exist elsewhere in the project. Tests should cover a fully outside rectangle (false), a partial overlap clipped to the edges, a rectangle whose corners are swapped (false), and a zero-size bitmap.